The line-icon set has a closed padlock but no open one. The new sync screen needs to show state with a lock, for example whether something is locked or unlocked. Without an open variant there is no matching glyph for the unlocked state. Add an open-padlock icon in the same stroke style as the existing Lock icon, so the two read as a pair: the same body and keyhole, with the shackle visibly released.

Right now the `LineIcon::Lock` case in `draw` builds its padlock inline. It draws a rounded body at (5, 10.5) sized 14 by 10.5. The shackle is a path that goes up the left leg at x=8 to y=7, arcs over the 8-by-8 rect starting at (8, 3), and comes down the right leg at x=16 to 10.5, where it closes into the body. A keyhole dot sits at (12, 15.75). An open lock is the same picture with a different shackle, so copying the whole block into a second case would mean two copies to keep in step. Instead I'll pull it into a `padlock(p, lift, rightEnd)` helper. `lift` raises the left leg top and the arc together. `rightEnd` sets where the right leg stops. Lock then calls it with (0, 10.5), which should give exactly the geometry it has now.

For LockOpen I raise the shackle by 1 and stop the right leg at 7.5, above the body's top edge at 10.5. That leaves a visible gap on the right while the left leg still runs down to 10.5. A small lift is enough to read as open at 24-unit scale without the arc leaving the canvas: its top moves from y=3 to y=2. The enum also needs the `LockOpen` entry next to `Lock`. Any switch over `LineIcon` elsewhere, such as name lookups or tests, probably needs a look. A test should check that Lock renders the same as before and that LockOpen renders differently from it.